When the card printing tool writes its PDF, it removes the existing file and then renames the new one into its place, without checking that the new file was written whole. On a full disk the user can end up with a truncated PDF, or with no file at all. The old printout should stay untouched unless the new PDF is complete and safely on disk.

Right now, after pdfPages->End(), run() calls QFile::remove on the target, then QFile::rename from pdfTemp, then sets permissions on the renamed file. Three things go wrong here. End() returning true does not mean every byte reached the disk. The old file is already gone before the rename, so a failed rename loses it. And the only feedback is notWritable. PrintCommand::commitPdf already does this job properly: it runs the wholePdf check, then fsync, then a single rename that replaces the target in one step. I'll move that logic into platform::commitWholePdf, which returns an empty string on success or a CP1250 reason on failure, and call it from here and from the table report tool instead of writing the same steps a third time.

The permissions now have to be set on pdfTemp before the commit, because after a failure nothing should touch the target. I'll pass the absolute target path so the rename gets a complete local name. On failure I'll print "Nie można zapisać pliku" with the reason converted to UTF-8, then throw Failure{1}. Whether pdfTemp gets removed on that path still needs a look. A test should check that the old file's bytes survive a failed print, that no stray file is left beside it, and that a successful print replaces it and is readable by others.